The CSV key-table import starts its messages with a sentence such as "The file was read as Windows-1251, semicolon-separated…". This shows both in the Merge/Replace question and in the "Nothing was imported" notice. That sentence should go. The question should show only the refused lines and what Merge and Replace the table would change. The notice should show only the refused lines.

Today `fileFormText` looks at `import.form.in(languageFlag)`. If the form is empty, it returns nothing. Otherwise it returns "Файл прочитан как …" or "The file was read as …", followed by a blank line. `nothingImportedText` puts that text in front of `refusedLinesText`, and `importQuestion` puts the form of `merged` in front of its refused-lines block. I want both messages to lose the form sentence. The simplest way is to delete `fileFormText` and `nothingImportedText` from the source and the header. `importQuestion` then builds `refused` only from the refused lines. `TForm1::ImportCsvClick` passes `refusedLinesText(merged, LanguageFlag)` straight to the CsvNothingImported notice. I won't keep the functions around returning empty text, because nothing would need them. The header comment on `importQuestion` also has to stop promising the form.

The rest of `importQuestion` stays as it is. It still lists the refused lines from `merged` when `merged.refusedCount > 0`, and otherwise from `replaced`. It still uses the "Refused lines of the file:" heading, and it still adds nothing when the listed import refused no line. I still need to check whether `TableImport::form` is used anywhere else, or whether it can go too. A test should check two things. First, a question with no refused lines starts directly with the Merge and Replace change lines. Second, the nothing-imported notice text matches `refusedLinesText` exactly, in both languages.